The payment and award test files stop building as soon as several of them are compiled into a single translation unit, as a unity or jumbo build does. Each file opens the shared payment test-support namespace with a file-scope using-directive and defines short helpers in an anonymous namespace with generic names like `coupon`, `dec`, `kChoose`, `kList` and `kLinkPath`. Once the files are merged, these names collide or become ambiguous. The tests should compile and behave exactly as they do today whether each file is built alone or together with the others.

The test files currently put `using namespace paymenttest;` at file scope. They then call support names unqualified: `answerTheLoads`, `PaymentPage`, `claim`, `ok`, `answer`, `Value`, `Answer`, and path constants like `kTicketPath`, `kPacketPath` and `kOrderPath`. Each file also defines its own helpers in an anonymous namespace. This file has `coupon(int64_t id, type, amount)`, the controller test has `dec`, and the award test has `coupon(type, amount, status = 2)` plus `kChoose`, `kList` and `kLinkPath`. Built one file at a time this works, because every anonymous namespace and every using-directive stays inside its own file.

Once the files share one translation unit, that isolation is gone. All the anonymous namespaces in a unit are the same namespace, so two helpers named `coupon` land side by side. Here that means one taking an id first and one taking a type first with a defaulted status. Even where overload resolution might sort this out, it is fragile and hard to read. The file-scope using-directive also stays active for every file that follows it. Unqualified names like `Value`, `ok`, `answer` or `field` can then clash with other test-support namespaces such as `purchasetest`, or with platform types, depending on the include order. That cause is probably behind the failures, but I still want to build the merged unit to be sure which names actually collide.

I could move the using-directive inside the anonymous namespace, but in a merged unit that namespace is shared, so the leak just moves. I could also keep the directive and only rename the clashing helpers, but that leaves every later file exposed to the whole `paymenttest` namespace, and a future helper name would break the build again. So I will drop the directive and qualify each support name with `paymenttest::` at its use sites, and I will give each file-local helper a name that says which file it belongs to. In this file `coupon` becomes `payCoupon`. Elsewhere, `dec` becomes `paymentDec` and the award constants and helper pick up an `award` prefix. The `using platform::Decimal` and `using purchasetest::field/hud` declarations name single entities, so they can stay.

For this file the work is mechanical. Every call to `answerTheLoads`, every `PaymentPage`, every `claim(...)` and every path constant gets qualified, including `paymenttest::Value::object()` and `paymenttest::ok(...)` in the red-packet test. `chooseCoupon` and `ticketLabel` take `paymenttest::PaymentPage&`. Every `coupon(...)` call becomes `payCoupon(...)`, and that includes the direct `chooser->didSelectBlock` call in the newcomer test, which is easy to miss. Names from outside `paymenttest`, like `PaymentControllerViewController::kAwardBtnTag`, `AwardViewController`, `HongBaoController` and `shelltest::ShellScope`, are untouched.

The same treatment is needed in the controller, paying and award test files. In the paying test the struct member `PaymentPage page{scope}` and the `Answer desk` field of its local case type need qualifying as well. After that, I should search the remaining payment tests for any other file-scope `using namespace paymenttest` or generic anonymous-namespace helpers, because any one left over brings the problem back.

No behaviour should change, so no new test is needed. The check is that every existing payment and award test still builds and passes both as separate files and as a merged unit. The assertions on ticket labels, request fields like `claimSn` and `bidAmount`, voucher handling and chooser dismissal must give the same results as before.